An AS4678 analysis accepts reinforcement layers that are out of place and reports results that mean nothing. This covers two layers at the same elevation, a layer entered below the one beneath it, a layer below the base of the wall, and a layer above its top. The analysis still runs, and the user gets a failing 0.00 with no hint of which layer is at fault. Such panels should be refused before any analysis is done. The error message should name the offending layer or layers, so the user can fix the input.

In Initialize, each layer's elevation is already checked to be a valid number, and RequireSoundPanel runs before BindPanel and before W is assigned. Nothing checks the order of the layers. Each layer's tributary height runs from halfway to the layer below up to halfway to the layer above. So coincident or reversed layers give a height of zero or less, and a layer below 0 or above Ht does the same against the wall's ends. The demand that follows is one no real wall makes, and it fails silently. I will add a check right after RequireSoundPanel, passing w.Ht. At that point nothing has been bound or stored, so a refusal leaves the panel's results and stored status as they were.

The check walks the layers in list order. A layer below the base is refused when its elevation is less than a small negative tolerance. For the top I use AboveTheTop on Ht minus the elevation, so a layer exactly at the top still passes. For the gap to the previous layer I take the rise through ZeroWhenRounding, so near-equal elevations count as one elevation instead of a tiny positive gap. Layers are numbered from one in the messages. The test uses the fixture's layers and pins the exact text for four cases: shared elevation, reversed order, below the base, and above the top. It also checks that the snapshot and stored status are unchanged after each refusal, and that a layer at exactly 3.6 is accepted.